Cancelling a download without keeping the part can delete a file the download never wrote. This happens when the user's own file already sits at that path, for example after a 404 or a declined "File Exists". After a restart, the list has also forgotten which files the download did write, and where they came from. The list should remember, across restarts, whether a download wrote its file and the origin it kept, so that a cancel removes only what the download wrote. Downloads found unfinished at startup and not resumed should also say why they are incomplete.

Today `save()` writes each download's URL, state, checksum, speed limit and segments, but nothing about whether this download produced the file at its path. `load()` reads values with `doc.read` and rebuilds the item. The running code now tracks `wroteFile` and `origin` on the item. `origin` is fed by the relay's file facts. Without persistence, both are lost on restart. A reloaded download then cannot tell its own partial file from a file the user had there, and a cancel either removes too much or, for a file it really wrote, too little.

I write two more keys per section: `Wrote` as "1" or "0", and `Origin`. The origin can hold several lines, and an INI value is one line. I escape backslash, line feed and carriage return into a single line and undo that on load. I prefer this over splitting the origin across several keys, because one key keeps the section simple and reads back in one call. The unescaper treats a lone trailing backslash as a literal. Any other escaped character comes back as itself. So a malformed or hand-edited value degrades rather than failing.

The origin can be long, since it may carry a signed address, and plain `read` probably shortens long values. Since this file is the program's own, I switch the loader to `readWhole` for every key. A list written by an older version has no `Wrote` key. It reads as empty, so `wroteFile` is false, and the file is treated as not this download's. That is the cautious side: an old list never leads to deleting a file.

Two more things belong at load time. A download that was running or queued and is not resumed becomes Incomplete. If it has no message yet, it gets one saying it was not finished when Fetchmoor closed and that Resume continues it. Then I call `entry->keepStanding()` after the state is settled. A reloaded entry then has the "before" state and message that a later declined run falls back to. For entries put back to Queued, `keepStanding` returns early, as it does for any queued entry.

Tests should pin down three cases. A cancel after a 404 leaves the user's existing file and its record alone. So does a cancel after a declined "File Exists". A download that wrote part of its file, whose list is then closed and read again, still has that part removed on cancel. A round trip of an origin containing newlines and backslashes, and one long enough to be a signed address, is worth covering too. So is an old-format list loading with `wroteFile` false.